Several consoles can work on one repository at once, but cut, copy and paste only know about the set the same session remembered. A console cannot paste a marker another console put on the clipboard. A paste also goes ahead even when someone else has meanwhile deleted, binned or changed the items. Nothing records adds, deletes, restores, moves, copies or emptying the bin, so other consoles cannot tell what changed. Pasting should work from the clipboard marker itself, and it should refuse, naming each item, when the items changed since the cut or copy. Each such change should go into the repository's change log when it has one.

Today CutItems and CopyItems fill navigatorClipboard with the flag, the ids and RepositoryLocation. They build the marker text inline, with five parts joined by IdNameSeparator. PasteItems(target) and PasteNameClash(target) read only that in-memory struct. A marker on the system clipboard is therefore just a label: another session holding the same text cannot paste it. Nothing stops a paste of items that another console has deleted, moved or binned since the cut. None of the mutating operations in this file write anything that other consoles could pick up.

The session side now has a change log, guarded by HasChangeLog. It also has a way to ask what changed for an item since a given change id, through ChangedSince and LastChangeId. I want the marker to carry the newest change the cutting console had seen, as a sixth part. A caller passes seen, or it defaults to LastChangeId(). Building and parsing the marker both become static functions, so that the marker is the single source of truth. The paste and name-clash checks get overloads that take a marker. The old no-argument overloads simply rebuild the marker from navigatorClipboard and delegate. That keeps existing callers working without a second code path. Clearing a cut set after it is pasted moves into the no-argument PasteItems. A marker handed in from outside is not this session's memory, so it should not wipe it.

Before pasting, PasteRefusal walks the marker's reports and categories. An id with no row gets a "no longer exists" line. An item that changed since seen gets the log entry's passiveText. An item without a logged change that sits in the bin gets a "'%1' is in the Recycle Bin." line. PasteItems throws AppError with that text when it is not empty. The throw comes after the live-target check and before livePasteSet, so a refused paste writes nothing. A marker from another location still returns false, or an empty string, as before.

For logging, one helper reads each id's name and current category or parent, in batches of 500 ids. It then logs with an action, an optional old category and a detail. It returns at once when the repository has no change log. NewCategory and NewReport log "added". DeleteItems logs "deleted" for the given reports and the directly deleted categories. RestoreItems logs "restored". EmptyRecycleBin logs one "emptied" entry against BinId. In pasteInto a move has to capture each item's old category or parent before the updates run, and it only queries when the log exists. Each item is then logged as "moved" with its old category and the target's name as detail. For a copy I collect the new report ids and only the top-level copied categories, those whose parent is the target. Nested copies are not logged one by one.

Edge cases need care. An old marker with only five parts must still parse, with seen set to 0. Unparseable ids, or ids whose prefix does not match, are skipped. Outside this file, the header gains the seen field and the new declarations. The list getters stamp m_session on each item. Check-in and check-out log only the reports that actually changed hands. The session opens the change log when it connects.

Tests should pin a round trip from marker to parsed set, including a five-part marker. They should cover a paste from a marker in a second session. A paste must be refused, with no rows changed, when another session deletes, bins or moves an item after the cut. The cut set must be cleared only on a successful no-argument paste. Moves should log the old category, and a repository without a change log must still work.